The RAR archiver assembles its own extraction command line. The other archiver accepts the same extraction switches, so that logic should live in one shared place. Both archivers would then produce identically formed commands and stay in step when the format changes.

Today Archiver_Rar::extract_command builds the line itself. It starts from find_executable(), adds " x " and the quoted archive, then appends " -y" when ARCHIVE_YES_TO_ALL is set and " -p" followed by the password when one is given. Any extra options come next, separated by a blank, and the quoted entry goes last when it is not empty. The order matters because the archiver reads switches before the entry name. The other archiver probably needs exactly this shape, and copying the sequence would let the two drift apart.

I am moving the sequence into archiver_detail, next to quote and join_options. It takes the program path as a parameter instead of calling find_executable, so each archiver passes in its own executable and the helper stays a free function. The RAR method becomes a single call to it. The other archiver's extract_command still needs a look and should be switched over as well. A test should fix the exact output in several cases: no flags, yes-to-all, a password, both, options present, and an empty entry. That guards the order and spacing.